Headless plot runs are fragile when the environment points at folders that don't exist. If TMPDIR names a missing folder or a plain file, the run stops with a filesystem error before any plot is written. If XDG_RUNTIME_DIR is set but names a missing folder or a file, Qt prints QStandardPaths warnings on every start, and those warnings end up in standard error next to the run's own messages. A run with `--no-window --plot` should still complete and write its PNG in all these cases, and it should print neither kind of message.

Today provideRuntimeFolder acts only when XDG_RUNTIME_DIR is empty. It builds a folder named "runtime-" plus the user id under std::filesystem::temp_directory_path(), creates it with mode 0700, and checks it with lstat before exporting it. That covers the case where the variable is missing and nothing else. temp_directory_path() consults TMPDIR and throws when that names something that is not a directory, so a bad TMPDIR ends the run with a filesystem error. A runtime variable that is set but points nowhere usable passes straight to Qt, which then warns. An unusable TMPDIR also leaves Qt itself without anywhere to put temporary files.

I want one step that settles both variables before QApplication is built, and I want the POSIX calls (getuid, mkdir, lstat) out of the UI frontend. The frontend should ask a common operating-system layer three things: whether there is a usable temporary folder, whether a given folder is private, and to get or make a private folder inside the temporary one. If no usable temporary folder exists at all, I leave both variables alone rather than invent a location. If TMPDIR is set, I overwrite it with the folder that works, so Qt and this program agree. An existing XDG_RUNTIME_DIR is kept only when it is non-empty and passes the private-folder check. Otherwise it is replaced by a "runtime" folder under the temporary one, provided the helper can make one. The ownership and permission checks the current code does inline probably belong in those helpers now.

Edge cases are TMPDIR unset versus set to something bad; I only rewrite it when it is non-empty. There is also a runtime value that names a file rather than a missing path, and a helper that cannot create the private folder, in which case I export nothing. The call in makePlatform changes to the new name. The terminal path never reaches it.

A headless test should run `--no-window --plot` four ways: TMPDIR missing, TMPDIR a file, runtime folder missing, runtime folder a file. TMPDIR should be set for the child only. Each run should exit normally, print no "filesystem error" and no "QStandardPaths", and leave a design-size PNG.